The panel settings write benchmark only reports the mean time per write and its ratio to the mandated pause floor. On a shared machine an occasional stall pulls that mean up, so the ratio looks worse than the write really is. I want a stall-resistant figure reported next to the existing counters, so the cost of the write itself can be judged against the floor.

BM_PanelSettingsWrite times each iteration with steady_clock and adds it to totalMs. After the loop it reports ms_per_write, floor_ms and ratio_to_floor, where ratio_to_floor is perWrite / floorMs. A mean lets one long scheduler stall dominate a short run. I keep every iteration's duration in a vector and report the median divided by floorMs as median_ratio. I could have clipped outliers or reported a minimum instead. Clipping needs a threshold I would have to justify. A minimum hides real variance in the durable path. The median needs no tuning and stays easy to compare with ratio_to_floor. The existing counters stay as they are, so anything reading them keeps working.

Each duration goes into the vector before the kResultOk check. So if the loop body runs at all, even an iteration that hits SkipWithError leaves at least one sample and indexing size()/2 is in range. Any path that returns before the loop probably never reaches the counter code, but I should check that. With an even count, size()/2 picks the upper middle value, which is fine for this purpose. I need algorithm for std::sort and vector for the samples. A test should check that median_ratio exists and stays close to ratio_to_floor when there are no stalls.